In the document details dialog, printing the list is possible only by clicking the Stampa button with the mouse. Users who work from the keyboard expect Ctrl+P to print, as in most applications. They should be able to press it, and the button's tooltip should mention the key.

Right now TfrmDettagli builds btnStampa with the pushButton helper and only gives it a tooltip, "Stampa l'elenco dei documenti.". No key is bound to it, so keyboard users have to tab to the button or use the mouse. The simplest fix is to call setShortcut on the button itself with QKeySequence(Qt::CTRL | Qt::Key_P). That way the key press triggers the same click handling that is already connected to the button, and I don't have to add a separate QAction or QShortcut and wire it up. That means including QKeySequence. I'll also append "(Ctrl+P)" to the tooltip so the key can be discovered.

Ctrl+P should probably not be bound to btnAnteprima as well; I need to check that nothing else in the dialog already uses it. On macOS, Qt maps CTRL to Command, while the tooltip will still say Ctrl+P. A test should send Ctrl+P to the dialog and confirm that the print path runs exactly once, and that the tooltip text matches.